When a second copy of the program is started while one is already running, the second copy ends silently. The user sees nothing and may think the start failed. The running copy should bring its window to the front so the user sees the program they already have. The second copy should still end at once, without output.

Today CORXUtilityApp takes a QLockFile through takeInstanceLock. When that returns AnotherCopyRuns, the new copy just quits, and nothing tells the running copy. My plan is for the running copy to listen on a local socket next to its lock, in a folder only this user can enter. A second copy connects there before it ends, and the owner then shows, restores, raises and activates its window. The lock already decides who owns the instance, so the socket only carries the request and never replaces the lock. For that the class needs a socket path and a QLocalServer member, and it needs listenForOtherCopies and askRunningCopyToShow. I expect a stale socket left by a crashed owner will probably need removing before listening.

Testing real window activation is awkward, so Options gets a bringToFront hook whose default does those four steps. The test should start a second app from inside the first one's dialog run and wait for the hook to fire exactly once with the main dialog. It should also check that the second copy never runs its dialog and writes nothing to stderr.